After a union whose surviving root has a lower id than the other classes that share an operator, `classes_by_op` can list the canonical class ids out of ascending order. Callers depend on that ascending order, so it must hold after any merge and rebuild.

The existing test only checks ascending order in simple cases. Here the trap is the union choice. The class with more parents probably wins, so when `fb` is merged into `x`, the root becomes `x`, whose id is lower than `fa`. If the per-op index is kept by appending or replacing ids in place during rebuild, `x` ends up after `fa` and the list stops being sorted. I still need to look at how rebuild maintains the by-op index. The likely fix is to re-sort, or to insert in sorted position, whenever canonical ids are rewritten, and then deduplicate. That beats sorting on every lookup, because the index is rebuilt far less often than it is read.

The test pins this down. Give `x` two parents, `g1` and `g2`, so it wins the merge. Assert that `find(fb)` is `x`, so the scenario is really exercised. After `rebuild`, `classes_by_op(f, 1)` must return exactly `{x, fa}`: sorted, with no stale `fb` and no duplicate.